When a command raises several error flags, the reported message comes from the last raised flag, but the marked character position does not always match it. A mark can be missing, or left over when the winning error has no position. The mark should always belong to the message shown.

Today the loop over kFlags, starting at kFirstReported, overwrites errorText on every raised flag, clears it, and records its bit in outcome.raised, so the last raised flag supplies the message. The position is handled separately afterwards, through a `winner` index. That has two gaps. First, `winner != 0` doubles as the "nothing raised" sentinel, so if kFirstReported is 0, a raised flag at index 0 never gets its position. Second, when the winning flag has no position accessor, outcome.markPos is left untouched rather than reset. It may hold a stale value from earlier in the function, which still needs a look.

I'll set markPos inside the loop at the same moment errorText is set. I'll use the flag's position accessor when it has one and -1 otherwise. That way the message and the mark always come from the same flag, and I can drop the sentinel. A test should raise two flags where the later one has no position and expect markPos to be -1. A second test should check that a single positioned flag reports its position.